After a TLS handshake, the socket reports the protocol version, the ALPN choice and whether the session was resumed, but it says nothing about how long the peer's certificates remain valid. A probe exporter needs that expiry time so it can warn before a certificate lapses.

Today FinishHandshake records FSslVersion, FSslResumed and the ALPN result, and BeginHandshake clears them for each new handshake. Nothing about the peer's certificates survives the handshake. I will add a read-only accessor that returns an int64_t in seconds since 1970, UTC, plus a field behind it. BeginHandshake resets the field to 0 and FinishHandshake fills it in. The exporter wants the earliest expiry, because an intermediate can lapse before the leaf does. So I take the minimum notAfter over the peer certificate and over the chain from SSL_get_peer_cert_chain. The leaf matters on its own because a resumed session may keep only that certificate.

The time comes from ASN1_TIME_to_tm and timegm, which needs <ctime>. Unreadable times count as 0 and are skipped. 0 also means no certificate was shown, and the header comment says so.

Tests should cover a chain whose intermediate expires before its leaf, a resumed session, and a connection where the peer sends no certificate and the value stays 0.